When the learned database fills up while logs are read, parley eval says nothing about the log files that were cut short or never read. Its results can then look complete when they are not. Eval should tell the user the capacity was reached, both when it evaluates and when it stops for lack of files.

Right now evalCommand reports only the file count. If fewer than two log files were read, it prints that at least two are needed to hold one out, and that is all. It never says that the learned database reached its limit and left files out. Other commands, such as the hints and the stats and check output, are getting a shared capacity message from the log review code. I want eval to use the same capacitySentence(bot) text instead of writing its own wording. It returns an empty string when nothing was left out, so I append it only when it is non-empty.

There are two paths. On the too-few-files error, I put the sentence after a "; " on the same line, because a full database may be the very reason so few files counted. On the normal path, I print it as its own "parley eval:" line on err before the JSON or text report. That keeps stdout clean for --json. A test should pin down three cases: the sentence is absent when nothing was dropped, it appears in the failing message, and it never goes to stdout.